CAdES-X Long Type 1 signatures currently take the time-stamp token the authority returns and embed it unchecked. The certificates of the signing path are also never checked against the time of signing. A broken or misconfigured time-stamp server, or a certificate that is expired or not yet valid, can therefore produce a signature that verifiers later reject. Such signing should fail at once with a clear message naming the cause, so no bad signature is produced.

Today AddXLongType1 takes the signer, the SignerInfo, the TSA URL and the network limits. The only check described for the token is TimeStampTokenOf, which pulls the token out of the authority's answer for a given digest and nonce. Nothing verifies the token's own CMS signature, the TSA certificate's key usage, or the ESS signing-certificate link. The path certificates are also not compared with any time. I'll declare VerifyTimeStampToken in the header and document what it checks, as RFC 3161 asks: the CMS signature with the certificate inside the token, critical extended key usage timeStamping, an ESS signing-certificate v1 or v2 attribute that matches that certificate, that certificate's validity at the stamp time, and, where it chains to the user's CA and ROOT store certificates, that chain at the stamp time. Failure throws TAdapterError (CRYPT_E_BAD_MSG) with `where` leading the message. The engine is passed in because the ESS identifiers may use GOST digests. The token is outside input, so every parse step has to fail cleanly.

For the path, AddXLongType1 gains a signingTime parameter. The caller computes `now` once and passes the same value to SignDigest and AddXLongType1, so the signature time and the validity check agree. A fresh std::time call inside would let them drift apart. Tests should cover certificates that are expired, not yet valid, or issued by an old CA, plus a relay TSA whose answers are altered, and each must fail with its message.